A cursor over a built-in that sends many rows at once keeps every undelivered row in server memory. Two million rows held as values take over 200 MiB. Rows held by a portal should stay bounded in memory, spill to temporary storage, and still come back whole and in order.

Today the Portal keeps rows that built-ins send while nobody takes them in a std::deque of copied qx_value vectors. That covers rows sent during describe and rows past the row limit. The destructor frees each held row, and execute() sends and pops from the front. A built-in can send its whole result during the first FETCH, so the deque grows without bound. I want a HeldRows type in its own header in place of the deque. It keeps rows in memory up to a few MiB and then writes them to an unnamed temporary file under TMPDIR, encoded in a compact form made for same-process read-back.

Its push and pop can fail, for example on I/O errors or on values nested too deep. In that case sent_row raises an SQL error and execute() stops with ok false. The destructor only finalizes the statement, so HeldRows must free whatever it holds itself. A test should check several things. A small cursor opens no temp file. Two million rows come back in order in batches. Exactly one file is open after the first batch and none once the last row is taken. Peak memory stays well below the held-as-values cost.